Sherman::Chemistry::set accepts a NaN fraction, because its range check compares false for NaN, and it stores any uncertainty as given, including negatives, NaN and infinity. These values then corrupt later calculations. Set should reject a NaN fraction. It should also warn about a bad uncertainty and treat it as unknown instead of storing it.

Right now set rejects a fraction only when it is below 0.0 or above 1.0. The comment already admits that NaN gets through, since both comparisons come out false. I'll turn the test around so it requires the fraction to be at least 0.0 and at most 1.0. NaN then fails like any other value outside the range. The uncertainty is copied into uncertainties[index] without any check. A negative, NaN or infinite value would probably spread into error propagation later on.

For a bad uncertainty I won't refuse the whole call. The fraction is still good, and the convention already seems to be that 0 means unknown. So I log a warning through CALYX_LOG_WARN with the value and printableSymbol(element), set it to 0, and go on. This needs std::isfinite, so I include cmath. A test should cover several cases: a NaN fraction returns false and leaves the entry alone; fractions of exactly 0 and 1 are still accepted; a negative, NaN or infinite uncertainty is stored as 0 and set still returns true.